The extract command has two problems. A short run always takes at least one full polling period longer than its actual work, because the loop sleeps before it notices the worker has finished. There is also no way to ask for outputs that survive a power cut. Outputs are written under a temporary name and then moved, so a killed process never leaves a partial file under an output's name. A power cut, though, can still leave an empty one. Users who care should be able to pass --sync to get each output onto the disk before it takes its name, accepting that the run is slower.

Today RunExtractWith loops while extraction.WorkerFinished() is false. Each pass checks the interrupt flag, redraws the bar, and then sleeps kPollMilliseconds. Even a run over a single tiny file therefore pays at least one whole sleep after the work has ended. The job header now offers WaitForWorker(milliseconds), which returns true once Run() has returned and otherwise gives up after the period. I make the loop unconditional, keep the cancel check and the bar drawing at the top, and end each pass by waiting on the worker, breaking out when it reports done. The interrupt flag is still checked once per period, so Ctrl-C behaves as before. One more difference is that the loop body always runs at least once before the wait. With <chrono> and sleep_for no longer used here, the include can go. I still need to check whether <thread> is needed for anything else in this file.

On --sync: the job now has SetFlushEachOutput, and WriteJpegFile takes a flush argument, so the command only has to expose the choice. I add a boolean "sync" option with no short letter to ExtractSpecs. It appends to the shared extraction flags, so the name must not clash with one of those; that still needs a look. I pass options.Has("sync") to the job before StartWorker, and I describe the option in kJobsHelp next to --jobs, since both concern how the run is carried out rather than what it extracts. The help text should say plainly that it is slower. I call it --sync instead of something like --flush because that is the word users know from the system tool with the same purpose.

The comment on kPollMilliseconds needs a small update. The constant no longer sets how long the loop sleeps after the work is done; it only sets how often the bar is redrawn and the interrupt flag is checked while the run goes on.

For tests, the job side already covers flushed and unflushed writes producing identical files, and an empty leftover output being written again. On the command side I would check three things. The option parses and reaches the job. The help text lists --sync. A run over an empty selection returns quickly and not after a fixed poll period. The last check is timing-sensitive, so a loose bound is safer than an exact one. An interrupted run should still exit with 130.